The scoped enums in the flasher project use PascalCase enumerators (Action::Run, Command::WriteFlash, BeforeReset::DefaultReset, FlashSizeChoice::Kind::Detect, ErrorKind::NoAnswer and others). Other identifiers in the codebase, such as functions, variables and constants like rom::connectAttempts, use lowerCamelCase. Enumerators should follow the same lowerCamelCase convention so the code reads consistently and new code has one clear rule to follow. Program behaviour must not change: the same command lines must be accepted or rejected with the same messages, and the command-line tests must keep passing against the renamed values.

Today the command-line types declare their enumerators in PascalCase. ParsedCommandLine::Action has Run, Help, Version and Error, with Error as the default. Command has WriteFlash and EraseFlash, and Invocation defaults to DefaultReset, HardReset and WriteFlash. The parser and the Flasher compare against and assign these names throughout, including BeforeReset, AfterReset, FlashSizeChoice::Kind, ResetSequence::Outcome and ErrorKind. This clashes with the lowerCamelCase used for functions and constants nearby, so I am renaming the enumerators to lowerCamelCase everywhere they are declared and used.

I could leave the old names as aliases or rename only some enums, but that leaves two spellings for the same value and keeps the inconsistency. A straight rename of every enumerator is simpler, and the compiler catches every missed use because these are scoped enums. There is one catch: Action::error and the version enumerator share names with the `error` member and the version command, but scoped enums keep them apart. Parser::fail still reads as m_result.action != Action::error next to m_result.error, which compiles but is easy to misread. That is acceptable. The comment "for Error" on the error field keeps its old capital; it refers to the concept, so I may leave it or lowercase it.

Behaviour must stay byte-for-byte the same. User-facing strings such as "default-reset", "hard-reset", "detect" and "keep" are parsed text, not enumerator names, so they do not change. The summary helper in the test indexes the modes and frequencies tables with int(run.write.mode) and int(run.write.frequency). That depends on enumerator order, not names, so I must keep the declaration order intact while renaming. Since the mode and frequency enums keep their order, nothing shifts.

Beyond the header and parser, every consumer needs updating. That covers the Flasher's connect, changeBaud, chooseFlashSize and checkFits; ResetSequence's Outcome; ErrorKind users; and probably the GUI or main entry point that switches on Action. I still need to look at every file that references ErrorKind or Outcome, and at any Q_ENUM or metatype registrations that might expose names as strings, because renaming those would change printed output.

For the tests, the test for accepted command lines should still require Action::run with an empty error and produce the same summary strings. The test for rejected command lines should still yield Action::error with the same complaint text. The informational cases should map --help, -h after options, help after a command, the version command and --version to help and version. The summary helper's switch over detect, keep and fixed pins that the flash-size choice is still recognised by kind. The tests change only in spelling; their expected data must stay exactly as before, which shows the rename is purely cosmetic.